Reading a cell from a joined column of the join proxy is slow: the proxy walks every join mapping to find which model and column a section belongs to. Band date summaries and other bulk readers hit this for every cell. Section lookup should be direct. Bulk readers also need a simple way to ask which model, column and mapping a section reads from.

At present, mapFromSection handles sections past the source's own columns by looping over m_mappings. It keeps a running offset and subtracts it when it finds the mapping that holds the section. That cost is paid on every data() call for a joined column, and it grows with the number of mappings. The mappings only change when updateColumnCount runs, so I can build a flat table there. I'll add m_joinedSections, which holds one entry (mapping index, column) per joined section. mapFromSection then becomes a bounds check and a single lookup. I prefer this to caching the offset of each mapping, which would still need a search. The table must be cleared and rebuilt in updateColumnCount alongside m_joinedColumnCount, so the two cannot drift apart.

The new bulk band-date code wants to read containers directly, so I'll also add sectionSource. It returns the model, column and mapping, with -1 as the mapping for the source's own columns. It returns false when mapFromSection leaves the model null or the column negative, which covers a section beyond the columns. Tests should cover three things: sections just inside and just past the last joined column, a section at the boundary between two mappings, and the table after mappings are replaced.